The box file cannot tell how many of its entries are still live and how many have been superseded or removed. Without that, compaction cannot be triggered by how much dead data has piled up. Every write needs to report how it changes those counts, so the file can decide when to compact.

Today BoxBase::write takes only the framed bytes and an apply callback. It hands the bytes to BoxFile::append on the I/O pool and then applies the change to memory. The file learns the length of what it appends but not its meaning. It cannot know whether a frame adds a new key, overwrites one, or removes one, so it has no measure of wasted space. I add a BoxFile::EntryCounts parameter to write and capture it by value in the background lambda next to the bytes. append then takes it and can update its counts in the same step that writes to disk. Only the caller knows whether a key already exists, so the counting belongs at the call sites and not inside the file.

In the put path, each entry counts as obsolete when m_values already holds its key or an earlier entry in the same batch added it, and as live otherwise. A removal of an existing key counts {-1, 1}, and removing a missing key counts nothing. The counts are taken against memory as it stands now, so a write still pending can skew them slightly. That only moves the next compaction. Tests should pin down a repeated key within one batch, overwriting an existing key, and removing a missing key.